A MariaDB view's definition reads differently after a rebuild. The server stores a view created with comma joins flat, but when that view is read back and recreated, its join chain comes back wrapped in parentheses after FROM. The same view then shows as changed when nothing changed. Inspected definitions should read the same both times.

Today the inspector stores the catalogue text as it comes: apply_view passes rows.text(0, 0) directly to set_definition. The server nests the FROM join chain in parentheses once the definition has gone through it, as in `from ((a join b) join c)`. Comparing two schemas then reports a difference that is only grouping. I want to normalise the text when it is read in, beside sql_identifiers in the SQL-text helpers. Doing it there also covers any other caller that compares definitions.

The rule has to be narrow. I only drop a parenthesis that directly follows FROM, or that directly follows another parenthesis I have already dropped. The group must also hold a JOIN at its own nesting level. Groups that begin with SELECT, WITH or VALUES are kept, and so is `from (a)`. Parentheses inside quoted text are skipped. A right-nested `join (b join c on …) on …` does not follow FROM, so it keeps its parentheses. A FROM inside a subquery or derived table should normalise the same way. Tests should pin each of these cases, plus a union of parenthesised selects.